Writes to the e-contas complementary sheet (KVB020) and the control table bind text with a plain "?" placeholder. Other statements place each bound value according to the column's character handling, so text stored in character-set-NONE columns keeps the office's bytes. These writes should follow the same rule, so that accented text round-trips correctly no matter how the database's text columns are declared.

At present Condicao builds "A = ? AND B = ?" by hand. The update in TEcontasController::inserir hardcodes "GERAL = ?". The insert hardcodes five "?" marks after joining ColunasComplementares. None of these asks how a column takes a bound text. The shared helpers in Sql now write each placeholder with CodificacaoTextos::Marcador for the table and column. So I route these statements through Sql::Atribuicoes and Sql::Insercao, always naming KVB020 as the table. That replaces both the hand loop and the fixed mark count, which would break if ColunasComplementares grew or shrank. Patching the marks in place here would duplicate the marker rule a second time. Condicao keeps its signature and becomes a thin call with " AND ". The SET part passes a single column, and its separator never comes into play.

The parameter order must stay as it is. It is GERAL followed by the key for the update, and the key followed by GERAL for the insert, which matches ColunasComplementares being the key columns plus GERAL. The fall-through from update to insert when no row is affected stays unchanged. The control-table statements and TabelasTrabalho move to the same helpers. Tests should pin two things. Inserting and then updating a complementary row with accented text, in a database whose text columns have no character set, reads back the office's characters. In a WIN1252 database the statements still behave as before.